Saving the plots ("Enregistrer") freezes the application: with thirty minutes of fast frames, writing the CSV takes seconds, and during that time neither the incoming frames nor the display move. Saving should run in the background, with the curves and the display staying live. The user should get a clear report of success or failure once both the CSV and the PNG are written.

Today PlotsController::save writes the CSV through rec.saveCsv, then the PNG, on the GUI thread, and returns an error string that the saveRequested handler turns into a status message. SampleStore::writeCsv goes row by row through a QTextStream over a QSaveFile, so a long recording blocks the event loop for the whole write. The PNG comes from the view and has to be rendered on the GUI thread. Only the CSV can move off it. I render the PNG first, then hand a copy of the store to a QThread::create worker. Copying the store is cheap because the series are implicitly shared. The next sample detaches the series it touches, so the two threads never share a value. The worker posts its outcome back with a queued invokeMethod to a finishSave, which joins the thread, reports the status and emits a saveFinished signal. That is why save no longer returns anything.

While a save runs, a second save is ignored, and the button is disabled through a widget setSaving. If the controller is destroyed mid-save, the destructor waits for the writer, and the queued report dies with the object. A PNG failure is reported at once, and no CSV is written then. While I'm in writeCsv, I build byte chunks and flush about every megabyte instead of using QTextStream. If the writer reports failure with an empty error, I put "?" in its place so the caller still sees it as a failure. An end-to-end test should save, wait for saveFinished with an empty problem, and check the header, the row count against the store, the last value and the PNG. Store tests also need a clean persistence file in each case.